After a file is replaced by renaming or a temporary copy is written, the containing folder is synced so the new name survives a crash. That folder sync is private to this file's save code. Other parts of the program that rename or create files need the same guarantee. The sync should be shared so every caller gets the same crash-durability behaviour.

Today this file holds a static helper, syncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes it, and silently gives up if the open fails. It has two callers. replaceByRename calls it after file.commit() succeeds, with QFileInfo(target).absolutePath(). writeTemporaryCopy calls it with QFileInfo(name).absolutePath() once the copy is marked whole. Both callers really want "make this file's directory entry durable", yet each has to work out the parent folder itself. The helper cannot be reached from elsewhere.

I'll move it into a shared platform header, FolderSync.h, beside the other platform helpers, and make it take a file path, as syncFolderOf. That way callers no longer repeat the absolutePath step. The behaviour stays best-effort: a failed open or fsync must not turn a successful save into an error. The new unit needs its own implementation and a build entry, which still need checking. The fcntl/unistd includes here may no longer be needed once the helper leaves, unless syncFile still uses them.

A test should pin down a few things. Replacing a file and writing a temporary copy still succeed. Passing a path whose folder does not exist is a quiet no-op. Relative paths resolve to the correct parent folder.